When a program sends the identification trigger repeatedly, the engine builds an event text with hex formatting every time, even when no event listener is set. Identification should cost no string building when nobody is listening, and behave the same otherwise.

Today Engine::Identify always calls Event with a concatenated message. In the wrong-id branch that is HexText of opt_.wrongId, and on the normal path it is Hex(id). Those strings are built even if opt_.onEvent is empty. Event probably checks for a listener itself, but by then the allocation and formatting have already happened. A program that keeps firing the trigger makes this run on every identification. I want to guard each call site with opt_.onEvent so the argument is never evaluated. I prefer this to changing Event to take a lazy builder, because only these two hot calls matter and the rest of Event's callers stay untouched. It is worth checking whether other frequently hit Event calls need the same guard.

Nothing else should change. The reply bytes, stats_.identifications, the count_ reset and the state transition for Protocol::Programmer must stay exactly as they are. A test should show that with a listener set, both messages still arrive with the same text. It should also show that with no listener, the replies and the state change are identical across repeated triggers.